The benchmark that times the chart and diagram windows still includes project headers by bare name, such as "TDM.h" or "UGraph.h". Now that the sources sit in module folders (store, views/ui, workspace/ui), it should include them by their module path so it builds the same way as the rest of the project.

This benchmark covers the graph view over 48, 1,440 and 17,520 slices, the scroll and width steps, the pointer read-out and the diagram redraw. It pulls in DBGrid.h, DataView.h, DiagramPicture.h, TDM.h, UDiagram.h, UGraph.h and UMain.h as flat names. That only resolves while every source folder sits on the include path. The headers now live under module folders: DBGrid and UMain under workspace/ui, DataView and TDM under store, and DiagramPicture, UDiagram and UGraph under views/ui. The tests and other benches are being moved to these paths the same way.

I'll prefix each header with its folder and leave the code below untouched. I won't widen the include path instead, because that would hide which module each dependency comes from. BenchSupport.h stays bare, since it is probably local to the bench tree. The check is that the bench still compiles and runs, and that the build files probably expose the source root.